When Windows programs running under Wine share lock files with native Linux programs on the same computer, a lock holder's process number is judged against the wrong counting. The result is that live locks can look stale, or stale ones alive. Lock records must say who counts the number. A holder counted another way must be judged by the Linux process behind it.

Today a lock record carries the holder's number, program, computer, boot id, start time and a token. A holder on the same computer is judged by that number alone. Under Wine, though, the Wine server hands out the Windows programs' numbers, while Linux programs on the same machine use their own. A number from one side means nothing to the other. So I declare in this header a way to name the counting ("posix", "windows", "wine"). Next to it goes a way to find the Linux process behind this one under Wine, as a number plus start token from /proc/self/stat read through Wine's unix path. I add a check of whether a given Linux process still runs, and a parser for the start token in a stat line. The parser is shared so the POSIX startzeitVon and the Wine reader cannot drift apart.

The lock writer appends the counting, and under Wine the background process, after the existing fields. Older records lack them and are read as "posix". Two Wine holders only count as "the same counting" when their background process and start token match, since each Wine server numbers separately. Windows proper cannot look at Linux processes, so the running check returns none there. The holder judgment then falls back to the lock's age. Tests should cover old records, a dead Wine server, and a foreign counting.